The process details show little beyond the program file and its version. When I am looking at a running process, I also need to see its process ID, its parent, the command line it was started with, the account it runs under, when it started, its working set and private bytes, and its thread count. Some values cannot be read for protected or system processes. In those cases the details should say plainly whether access was refused or the value is simply not available. An ended parent, or a parent whose ID has since been reused, must never be shown as the parent.

Right now the snapshot walks the toolhelp list and keeps only the executable name, the ID and a creation time. The PROCESSENTRY32W record already carries th32ParentProcessID and cntThreads, and both are thrown away. So the first step is to carry parentId and threads on ProcessEntry and fill them when the snapshot is taken. Parent and thread count then come almost for free, with no handle to open. The remaining facts need the process itself. For those I plan a Windows-side function that starts from the listed entry, takes a fresh snapshot and confirms with IsStillRunning that the same process is still there. If it is not, the function returns facts that hold nothing but the ID.

IDs get reused, and that matters twice. The parent ID recorded in the snapshot may now belong to a process started later. ParentOf therefore takes the entry with that ID only if it started no later than the child, or if one of the two creation times is unknown. It also refuses to treat a process as its own parent, which covers the idle entry with ID 0. Second, between the snapshot and OpenProcess the ID could pass to another process. So I compare the creation time read from the limited handle with the listed one, and if they differ I return only the ID.

I open two handles. One uses PROCESS_QUERY_LIMITED_INFORMATION, which works for more processes. The other uses kQueryAndRead, which is needed to read another process's memory. I keep each open error so the result can tell "refused" apart from "not to be had". Only ERROR_ACCESS_DENIED counts as denied; everything else is unknown. That maps onto a small Readable/Reading pair, so the text side can say "Access denied" or "not available" per value.

For the command line, Windows 8.1 and later answer information class 60 from NtQueryInformationProcess with just the limited handle. That class has no name in the headers, so it needs a cast. I resolve NtQueryInformationProcess from ntdll at runtime rather than linking against it. On older systems I fall back to ProcessBasicInformation, then read the PEB, its process parameters and the command-line buffer with ReadProcessMemory, requiring a full read each time. The user comes from the token's TokenUser SID, looked up as "DOMAIN\name". Memory comes from K32GetProcessMemoryInfo, falling back to GetProcessMemoryInfo, with the EX counters so that PrivateUsage is available. I ask with the read handle if I have one, else the limited one. A missing function leaves both memory values unknown. A missing handle marks them with the open error.

Formatting stays portable. ProcessFactLines builds the eight lines in German or English. MegabyteText gives one decimal with the caller's separator, to match the Memory page. The start time is passed in already formatted as the user writes dates. A parent without a name reads as "ended" (or "beendet") followed by its ID. The dialog that shows the details still needs a look, to call the new function and format the start time.

Tests should pin down the ParentOf cases: an earlier parent is found, a later process holding the ID is rejected, a parent missing from the snapshot gives nothing, an unknown time is accepted, and a process is never its own parent. They should also pin the exact fact lines in both languages, including denied, unknown and ended-parent wording and the decimal separator. Finally they should cover MegabyteText at zero and at a large value.